The main window lacks several conveniences. There is no overview sheet of all glyphs. There is no way to copy and paste a whole character. Zoom and fit-width exist only as wheel gestures or not at all. Hovering a menu or button wipes the status line's fields. Editing a font should feel less cramped, with these added as real commands and a remembered window layout.

Right now the constructor builds the menus, tool bars, centre and status bar, and nothing more. Every QEvent::StatusTip that reaches the main window overwrites the status bar, so hovering any action blanks the info fields that UpdateControls fills. I want two more construction steps: CreateGlyphSheetDock for the sheet dock, and CreateComfort for the new actions (zoom, fit width, glyph clipboard) and the width drag. These have to run after the centre and status bar exist, because they hook into those widgets. I am swallowing StatusTip in event() rather than stripping status tips from every action. Hints still reach users as tool tips, and the status line keeps its fields. The widthdrag include comes in for the TWidthDrag member, and I am sorting the includes while I am here.

This brings other work with it. The header gets the new members. The window settings load and store alongside the registry settings. The Edit, Font and View menus list the new actions. The ZoomWheel handler moves into ZoomStep so the menu zoom and the wheel zoom share one rule. A test should check that hovering an action leaves the status text unchanged. It should also check that the sheet dock exists after construction.